Local variables and parameters of type SolidSpec are called `spec` in some places and something else elsewhere. Callers, the solid-creation helpers and the tests should all use one name for a solid's description, so reading and searching across them is consistent.

At present, the test that builds a fixed sphere of radius 5 and checks the viewer picture names its SolidSpec `spec`. It sets `fixed` on it and passes it to kelmar::AddSphere. The helper declarations and their definition in AddSolid name the parameter `spec` too, and so do the other tests that build balls, boxes and cylinders. Nothing is broken. The only aim is to pick one name for a solid's description and use it in every one of these places.

I am renaming `spec` to `desc` everywhere. In the same pass the GraspScene helper `Spec()` becomes `FixedSolid()`, because a bare `Spec()` no longer matches the wording and says nothing about the fixed flag it sets. In this test the rename has no effect on behaviour. Parameter names in declarations do not affect callers, so the headers and call sites are independent of each other. Any remaining `spec` uses elsewhere in the project probably need a look so the names stay the same across files. The existing assertions stay exactly as they are, including that the viewer sees more than 100 pixels, so no new test is needed.